In the two-row table header, a top caption can be clipped when its cells are narrow, and a run of columns can merge into one group across a hidden column. A caption that does not fit should not be drawn at all, since a cut-off word misleads the reader. Hidden sections should break a group.

Right now groupOf widens a group in both directions for as long as the neighbouring section has the same topText. It never checks isSectionHidden, so a hidden column between two runs with the same caption joins them into one span. That span can then cover a gap that the user cannot see. Adding a !isSectionHidden test to both loops stops the walk at any hidden neighbour.

paintCell passes the caption to the style unchanged. The style then cuts or elides it when the cell is narrow, which leaves an odd fragment. I'd rather leave the text empty whenever fontMetrics().horizontalAdvance(text) plus a small 4-pixel allowance is greater than rect.width(). The other option is my own elision, but a partial caption is still misleading. A test should check two things. First, a group split by a hidden section gives two ranges. Second, a cell narrower than its caption paints without text, and the caption comes back once the width is enough.